Each benchmark program that reports heap allocations carries its own copy of the same global allocation counter and the same replacement operator new and delete. The copies have already drifted in formatting, and a fix to one will not reach the others. The benchmarks need one shared way to count allocations, so that every benchmark measures allocations the same way and the logic is kept in one place.

Right now the replay benchmark and the NMEA parser benchmark each define an atomic counter, g_allocations, inside an anonymous namespace. Each also defines a global operator new that increments the counter and falls back to malloc, throwing bad_alloc when malloc fails, plus the plain and sized operator delete that call free. BM_ReplayDay and BM_ProcessBytes read g_allocations.load() before and after the measured call and add up the difference. The duplication exists because each executable has to replace the allocator itself, but the logic is identical in both.

I'll move the counter and the replacement operators into one shared header and source that both benchmarks use, with AllocationCount() as the accessor. That lets me remove <atomic>, <cstdlib> and <new> from each benchmark. The replacement operators have to be linked into every benchmark executable, so the build files need to compile the shared source into each target. That still needs a look. If it ends up in a static library that nothing else references, the linker could drop the operators and the counts would silently read zero. The global operators also must not sit in an anonymous namespace. A useful check is that the allocations counter stays nonzero in a benchmark known to allocate.